When the phone call helper fails to fetch its configuration, it waits a hard-coded 30 seconds before asking again. Tests that exercise this retry have to sit through that wait. The delay should be adjustable so tests can observe the retry quickly, while production keeps 30 seconds.

Today configRequestFinished schedules loadConfig again with a literal 30000 whenever the status is not 200. The only way a test can see the second configuration request is to wait out that delay. The current test allows 45 seconds for configRequests to reach 2, which makes the suite slow. The request timeout already has a seam for this: a defaultRequestTimeoutMs constant, a setter, and a std::atomic<int> member. I'll mirror it with a defaultConfigRetryMs of 30000, setConfigRetryDelay, and an atomic configRetry, then pass configRetry to later(). Reusing requestTimeout for the retry would conflate two unrelated waits. Keeping the default at 30000 means production behaviour doesn't change.

The atomic follows the existing member's pattern. The test must set the delay before the first request goes out, in the same init step where it calls setRequestTimeout. It should then check that a second configuration request arrives within a short bound after the first is abandoned, now 10 seconds rather than 45.